The typed-input drop-down still has rough edges. In a float field without precision, selecting text that holds the decimal separator and typing "." does not give the expected result. Shift+Home with a prefix should select the whole value with the anchor at its end, so Shift+Right gives back the first character. A float type chosen at design time should start with two decimals, but not at run time and not over a precision already set. A refused paste should still leave a defined caret and selection. Each of these should be pinned by tests.

The typing table checks each edit type with a starting text, a selection, typed keys, and the expected text, caret and selection. For float, it covers a second separator jumping past the existing one and a separator being refused without precision. It does not cover the case where the selection itself contains the separator. In "1.5" with ".5" selected, typing "." replaces the only separator in the value, so there is nothing to jump over and nothing to refuse. The result should be "1." with the caret at 2. The separator check probably looks at the whole text and does not subtract the selection first. I am adding that row so the check counts only the text that stays.

With a prefix, the caret is kept on the value. SelectAll already selects the value only. Shift+Home is the keyboard version of that, and the direction matters as much as the extent. The anchor has to end at the value's end and the caret at its start, after the prefix. Then Shift+Right shrinks the selection to "234" instead of growing it into the prefix. I set the prefix "$" and type "1234" with the caret at 2. After Shift+Home the selected text should be "1234". After Shift+Right it should be "234", and the text should still be "1234", so the prefix never gets into Text().

A designer who picks etFloat on a drop-down gets no visible decimals if Precision stays 0. That looks like a bug, so at design time the change of type should set two decimals. At run time a program may switch types on purpose, and quietly changing Precision there would surprise it. So the rule applies only while designing. It also applies only when no precision has been chosen yet. If the control goes to etString, Precision is set to 3, and then it comes back to etFloat, the 3 must stay. I test this in a loop over designing true and false, creating the drop-down with SetDesigning each time. I turn designing off again before deleting it so teardown follows the normal path.

Paste currently checks only the resulting text. I am adding two numeric cases where letters are refused. In the first, "ab" is pasted into "56" at position 0. In the second, "2a" is pasted over the "999" selected in "1999". In both the text stays as it was. What happens to the caret and selection is the part that has been left undefined. The wanted behaviour is that the selection worked out for the paste is applied whether or not the type took the text. So I am adding a table of expected selection start and length, one entry for every case, in the same order as the cases.

A static_assert ties the table's size to the case list, so adding a case without a selection fails at compile time. The cases run under several locales, and some of them change the text's length, since group separators can differ. For that reason the expected caret is capped at the text's length. For the new cases the table says: caret at 2 with no selection for "56", and start 1 with length 2 for "1999". That second one is a detail the implementation must match exactly, so I will check the code against it.

Other tests in the project are being extended in parallel: up-down associates refusing letters, grid rows sizing for wrapped text, and edit-link popups. Those live in their own files. This one stays limited to typed input. What the typing and paste tables pin down is the exact text, caret and selection length after each step.